The shared UI types and functions, such as ScriptedUi, ScriptedBox and SetUi, are moving into the morvi namespace. The test helper that installs a scripted UI for the duration of a test still names them unqualified, so it will not compile. It needs to keep working unchanged for every test that uses it.

TestUi derives from ScriptedUi, calls SetUi(this) in its constructor and SetUi(nullptr) in its destructor. Its Texts() helper maps each ScriptedBox in Record() to its text. All of these names are written bare, on the assumption that they live in the global namespace. Once they live in morvi, none of them resolve from this header.

I could add using-declarations at the top, as the test source files do. But this is a header included by many tests, so pulling names into the global scope there would leak into every includer and could clash with their own declarations. So I qualify each use explicitly with morvi:: instead: the base class, both SetUi calls and the lambda's parameter type. Record() is inherited, so it needs nothing. The tests that include this header still need their own using-declarations or qualification, and their include paths probably need updating too. The check is simply that every test using TestUi builds again and still sees the same recorded box texts.